When a local ProxyCommand connection is closed, the command's background helpers can outlive it. The thread copying the command's stderr into the log and the thread waiting for the process to exit keep running after Close() returns. So a connection whose owner has already finished and torn down its logging can still emit log lines, such as stderr output or the "local ProxyCommand error" message. Closing the connection should wait, for a bounded time, until those helpers have finished, so nothing belonging to the connection logs after its owner is gone.

Right now execConn's start path spawns two detached threads. One runs CopyStderr on the command's error stream with the connection's logger. The other runs watch on the process, which waits for exit, records and logs a "local ProxyCommand error" if the status is not successful, and then calls Close. Close itself closes the stdin pipe, reads the process under mu_ and kills it after releasing the lock, calls closedPipe and returns immediately. Nothing ties the lifetime of those threads to Close, so a caller that closes the connection and then drops its logger or shuts down can still see output from them.

The fix is to have Close block until both helpers report completion. I'll track a count of running helpers in a field guarded by mu_ and add a condition variable. The count is set to 2 under the lock before either thread starts, so a helper that finishes instantly can't decrement first. Each thread calls a helperDone routine at the end that decrements under mu_ and notifies when the count reaches zero. Close does the existing teardown and then waits on the condition variable until the count is zero. I'm bounding that wait at five seconds instead of waiting forever, because a stuck stderr reader or a process that ignores Kill shouldn't hang the caller indefinitely.

The catch is that watch currently calls Close. If Close now waits for helpers, the watcher would end up waiting on itself and always hit the timeout. So I'll pull the old teardown out into a closeNoWait routine. Close calls it and then waits, and watch calls closeNoWait directly. Calling the teardown twice, once from the watcher and once from the owner, probably stays harmless, since the pipe lookup and Kill already tolerate repeats. That still deserves a look in closedPipe. If start fails before the threads are launched, the count stays 0 and Close returns without waiting.

A test should start a command that writes to stderr and exits with a failure, close the connection, and check that no log entry for it arrives after Close returns. A second test should check that Close on a connection that was never started doesn't block, and a third that Close returns within the bound even if a helper hangs.